The pad fuzz test's rewrite commands rarely do anything. Replace-all searches for random characters or patterns that seldom occur in the text, so most replacements change nothing. The run summary gives no sign of how often rewrites or bookmark steps actually take effect, so a long run can look thorough while exercising little of the replace and bookmark paths. I want searches to hit real text most of the time, and the long-run summary to report how many rewrites changed the text and how many bookmark steps changed bookmarks. The kept seeds should be re-found under the new behaviour.

Right now SearchText, when it isn't choosing a regular-expression pattern, returns one to three random characters from Chars. On a text of any realistic size, a random CP949 character or short run usually isn't in the buffer. So search_.ReplaceAll in Rewrite mostly finds nothing and records nothing, and the replace logic and its interaction with undo is barely tested. Nothing in the fuzz object measures this. stepsRun and undosChecked are the only counters, and the printed summary for runs over 1000 steps shows only those.

To get hits, I'll make SearchText draw a character from the text itself half the time. I pick a random line with pad_.ExpandedLine over pad_.Lines().Count() and split it into characters. A lead byte at or above 0x80 takes two bytes and anything else takes one, which matches the double-byte layout the test already assumes. Then I return one of those characters. If the line is empty I fall through to the old random choice. Another option is to pick a substring at a random byte offset, but that could start on a trail byte and produce a needle that isn't a whole character. Splitting by lead byte keeps every needle whole. Single characters are enough because they are what make replacements find something. Longer runs still come from the existing branch. A line whose last byte is a lone lead byte would give a one-byte substr, which is harmless.

For measurement, I'll add two public counters: rewritesRecorded and marksChanged. A rewrite counts when it leaves more undo items than it started with. I record pad_.UndoItems().Count() at entry, after ImeEndComposition, and wrap each return value in a small lambda that compares the count before returning the description. That covers tab to space, wrapped line to new line, and both replace forms. Comparing text would also work, but the undo depth is what says the change was recorded, and that is the property the kept seeds are about. For bookmarks, the place where markEpoch_ is bumped, when marksSet_ is true and the bookmark string differs from lastMarks_, is exactly a bookmark step that set or cleared something. So I'll increment marksChanged there too.

The summary printf grows to include both counts, so a long run shows how much of the rewrite and bookmark space it covered. RecordProperty stays limited to steps.

Changing SearchText consumes extra Pick calls and alters what is searched. That shifts every random stream that reaches a rewrite, so the kept seeds under WithRewritesAndBookmarks need not reproduce the failures they were named for. I need to re-search for seeds that hit each known case. I'll keep ReplaceToTheEndRecordedNoUndo as it is and replace PatternReplaceToTheEnd, PatternReplaceInTheSelection and WrappedLineToNewLine with new combinations and seeds. Since replacements now land, I'll also keep seeds for cases that now show up: a plain ReplaceInTheSelection that records no undo, a replace that leaves the caret on a trail byte, and one that leaves it past the line end. The seeds without rewrites don't call SearchText, so they should be unaffected, though that still needs a quick rerun to confirm.

The test should pin down that each kept seed still fails as named before its fix and passes after. The printed counters should show, on a long run, that rewrites recorded and bookmark changes are a meaningful share of steps rather than near zero.